The dump record a user gets after asking for an RVZ image says nothing of the file that was actually written. It gives only the disc's size. The record should state the image's format and its file size. When a Wii disc is kept as an ISO instead of the requested RVZ, the record should say so on a line of its own, so nobody is misled.

Today DumpRecord holds the image path, method, disc line, sizeBytes, checksums, timing, resends, the Redump verdict and an optional recordPath. It has no way to describe the file's format, the file's own size apart from the disc's, or why the image differs from what was requested. The extraction code now plans RVZ dumps and keeps a note for Wii discs saved as ISO. FinishedDump carries format, fileBytes and note through ReportDump, so the record struct needs the same three fields.

I'm adding them as trailing members with defaults: format and note as null, fileBytes as 0. Existing aggregate initializers such as ReportDump's brace list then stay valid, and an ISO dump leaves them all unset. sizeBytes stays the disc's size in every case. The RVZ file size goes in fileBytes rather than replacing sizeBytes, so the checksums still match the disc's size. FormatDumpRecord writes the note right after the Image line when it is set. It writes Format and File size only when format is non-null. A test should pin down that an ISO record is unchanged, that an RVZ record gains both lines, and where the note line lands.